Number formatting and parsing follows a single process-wide locale today, and tests switch it with a scoped override. When two hosts load the library in the same process, one instance's locale leaks into the other. A German host can make an English host write "1,5" into its parameter XML, or read "12.5" wrongly. Each instance should format and parse display values by the locale of its own services. The fixture-based data-element tests in this file (DtmVariable, DtmVariableDisplay, DtmVariableRoundTrip, DocVariableDisplay) should set the locale the way a host would, through the instance's services.

At present, the DtmVariable and DocVariable tests in this file set the locale with com::ScopedLocale. That overrides a shared, process-wide locale for the length of a scope. The write and read paths, IPrivateDataElement_WriteToDtmVariable and its siblings, then pick the locale up implicitly. The work is moving locale from hidden global state to something each instance carries. Variant conversions now take an explicit Locale, as ToString(locale), ToDouble(locale) and GetTypedValue(input, locale) do. Runtime code reaches the instance's locale through its services. So a test that changes a global no longer affects what the element under test writes. The test has to change the locale the element actually consults, which is services_.locale on the fixture.

I could wrap the tests in a scoped helper on the services. But a scoped global is exactly the design being removed, and the fixture is probably recreated for each test anyway. So a plain services_.locale->Set(...) is enough for the single-locale tests. In the loop tests, DtmVariableRoundTrip and DocVariableDisplay, each iteration calls Set again before writing. Because of that, the English pass and the German pass each start from the locale they ask for, with nothing left over from the previous iteration.

Edge cases follow from that. In the round-trip test, the document is parsed again inside the loop and written under the new locale. It must still read back the same value in both English and German. In the DisplayText tests, German output such as a "12,5" display string has to come from the services' locale alone. Elsewhere, code with its own fixed language, like the listing's DisplayValue, now passes its locale explicitly instead of scoping a global. Other tests using ScopedLocale, such as the date, integral and string conversion suites, need converting too. Any remaining callers of the global still need a look.

The tests should pin down that written and read text follows the instance's services. A separate test with two live instances, one English and one German, should show that neither sees the other's locale.